Presenting a modal from a screen that is not currently showing still goes ahead today. That covers an unselected tab and a screen buried under another in its stack. On the phone this presents nothing and logs a warning. Our platform should behave the same way, so that callers that rely on it work here too.

Right now `presentViewController` only checks that the screen is non-null and that the outermost container is not already presenting. It then presents from `outermost()`. So a hidden tab, or a screen under the top of its navigation stack, can put a modal over whatever the user is actually looking at. I want a public `isInWindow()` on the view controller that is true when the view is loaded and has a window. Presenting will refuse and log a warning when it is false. I am checking the screen's own view rather than walking up to the outermost container because the container is usually in the window even when this screen is not, so checking it would miss exactly the cases I care about. The header comment on presenting needs to say that presenting from a screen outside the window hierarchy does nothing.

Callers then have to adapt. The login flow can start from a tab's first screen while another screen is pushed over it. In that case it should present from its navigation stack instead. The share sheet should decline, and report that it did so, when its screen is not in the window or is already presenting something. Other callers probably need a look too. Tests should pin down that presenting from an unselected tab, from a covered stack screen, and from a screen whose view is not loaded all leave nothing presented. Presenting from the visible top screen should still work.